charui's visibleText uses its own idea of which characters to show. Bytes of 0x80 and above pass through unchanged whatever the locale, so a Latin-1 "é" or raw UTF-8 reaches a terminal of an 8-bit locale as is. A C1 control sent as UTF-8 is shown as one decoded character instead of byte by byte. The text should follow the project's single rule for making text visible, which depends on the user's locale, so that charui, printpath and the client trace agree on what gets written out.

Today visibleText shows C0 controls in caret form ("^[", "^M"), DEL as "^?", and expands a tab to the next stop of eight columns. A lone C1 byte becomes "M-^[". A UTF-8-encoded C1 is decoded and shown as that same single "M-^[". All other high bytes are kept, whether they are valid UTF-8 letters or a bare Latin-1 0xE9, and the locale plays no part. The cause is that charui decides on its own, and the decision ignores LC_CTYPE. Under an 8-bit locale every high byte is a character the terminal may act on. Under UTF-8 only valid sequences outside the C1 and bidirectional ranges are harmless.

I want charui to rely on the shared rule in runtime/visible.h in its caret form, rather than keep a second copy of the logic. Any character that may not stand is then written out byte by byte as cat -v would. The UTF-8 C1 "\xc2\x9b" becomes "M-BM-^[", and under the C locale "Grüße" becomes "GrM-CM-<M-CM-^_e" and "café" in Latin-1 becomes "cafM-i". visibleText lays out tabs itself, so it probably needs to walk the text with VisibleCharacter and write with AppendVisibleByte. Doing that also raises the question of how tab stops count columns: they have to count the visible form, not the raw bytes. An escape shown as "^[" takes two columns, so the tab after it should add six spaces. I still need to check that the column count for characters that stand under UTF-8 stays as it is now.

Since the result now depends on the locale, every test case has to name one and set it through the CharacterSet helper, asserting that the helper succeeds. Cases that only use ASCII controls run under "C". The C1 cases and the kept UTF-8 letters run under "C.UTF-8". The tests should also pin down the same UTF-8 text under "C", the Latin-1 byte, and the tab-after-escape column count. The null input should still give "".